Tile kinds are passed around as bare integers: 0 for ground, 1 for tree, 2 for stones, 3 for water. This happens in the X driver tool, the map maker and the tests. The numbers are hard to read and easy to get wrong. Each kind should be named once and referred to by that name everywhere.

In the X driver's tileToPaint, the code walks the current path looking for a tile to block. It skips any tile whose kind is not 0, then calls paintTile with 1, reading these as "ground" and "tree" only from context. The map maker does the same thing. It fills a maze with 1, opens cells with 0, and pairs 1, 2 and 3 with the recipe's trees, stones and water. A single header that names each kind lets every one of these places say what it means. I'll include it in the driver, the map maker and the tests, and swap only the literals. The values themselves stay as they are.

Behaviour must not change, because saved maps and the characters written back depend on these exact codes. The map maker's scatter loop builds pairs, and maze fills an int vector, so I need to check whether named constants convert cleanly in both places. That probably means an explicit int cast in the fill. The existing tests for painting, saving and the seeded random maps should keep passing. If they do, that shows the renaming kept every code the same.